Engine text can carry Unicode embedding, override and isolate controls. In table cells and labels these reverse or reorder what follows, so what the user reads differs from what the engine sent. Cells and labels should show the text without these controls. Copies and exports should keep the text exactly as the engine sent it.

Today `ZVLabel::displayedText` takes `text()`, turns line breaks into blanks and elides it. `ZVJSONTreeModel::data` returns `zv_cellText` of the key or value for the display and accessible roles. Neither touches bidi controls. A value like "session=" followed by U+202E and "txt.exe" is therefore drawn reversed after the override.

I want one helper in ZVUtils that drops U+202A–U+202E and U+2066–U+2069. I call it only where text is shown, not in the stored data, so copy and export keep the engine's bytes. In the JSON model I apply it to the result of `zv_cellText`, so the cell-length limit is applied first.

The marks U+200E and U+200F stay, and so does right-to-left script itself, because they only affect their neighbours. All these controls are single UTF-16 units, so comparing `char16_t` values is enough.

Most text has none of these controls. I use `std::find_if` to return the original `QString`, shared and uncopied, when nothing matches. Otherwise I copy the prefix up to the first control and filter the rest. The source file probably needs `<algorithm>`, which I still need to check.

Tests should cover:
- the override case;
- every one of the nine controls;
- marks and Arabic left untouched;
- plain text unchanged.